The tree walk that lists a folder's entries manages its own stack of open directories. It closes the shallowest ones when a deep tree exceeds the open-folder budget, then reopens them on the way back up. The recursive folder-emptying code holds its own open directories per level, and several files repeat the same EINTR retry loop around open, read and write. I want one shared, tested way to descend a tree with a bounded number of folders open, used by the walk. It must keep today's limits and vanished-folder errors, so deep trees work and fixes land in one place.

Today each `Level` in the walker owns a `UniqueDir` plus the folder's `dev` and `ino`. `Walker` tracks `oldest_open_`. After opening a child, if the open levels below the root exceed `options_.max_open_dirs`, it closes the directory at `oldest_open_` and advances it. When the walk climbs back to a closed level that still has items, `reopen` walks down from the root's fd one name at a time. It uses `O_NOFOLLOW`, fstats the result and reports `ENOENT` if the device or inode differ from what was recorded. The code works, but the bookkeeping is spread across `run`, `read_dir`, `push_frame` and `reopen`. The emptying code in another file has its own `Frame` holding a `DirPtr` per level, and it probably needs the same treatment.

I want to lift the held-open-path logic into a `FolderStack` that owns the directory handles and the budget. `open` takes the root path and the limit. `push` takes the child's name. `pop` drops the top. `top` hands back the top `DIR*`, or an errno if a closed folder cannot be reopened. The walker's `Level` then keeps only names, items, the path length and ignore state. `read_dir` takes a `DIR*` it does not own, and `push_frame` takes the fd. That ends the old wrinkle where `read_dir` had to close the fd itself when `fdopendir` failed. I prefer lazy reopening in `top` over eager reopening on pop. `run` already calls `top` only after checking that the level has items left, so a finished folder is never reopened, which matches the old "only if `back.next < back.items.size()`" condition. Reopening then happens in one place.

The stack has to preserve the semantics I rely on. The base stays open for good, which is why dereferencing `top()` right after `open` and right after a successful `push` is fine. Reopening must go component by component with `O_NOFOLLOW` and compare identity, reporting a replaced folder as vanished. I still need to confirm the stack records identity at push time, since the walker no longer copies `st_dev` and `st_ino` into the level. A reopen failure should still name the folder being resumed, so the error path uses `level.path_len` relative to `root_off_`, as `reopen`'s caller did. A failed `push` reports `current_rel()`, as the failed `openat` did.

The root no longer goes through a bare `open` of `root_`. Its failure still returns `io_error({}, …)`, just from `FolderStack::open`'s error. The pop must skip depth 0, because the base is never popped, and happen after `frames_.pop_back()`.

The scattered EINTR loops move to a shared `retry_eintr` in a posix header. The template currently lives privately in the emptying code. The walker's `read_ignore_file` uses it for both `openat` and `read`. I'll check that every caller compares against -1, since the helper only retries when the result equals -1 and errno is EINTR. `readdir` keeps its own errno-based loop, because it signals errors with a null pointer.

Tests should pin several things. A tree deeper than `max_open_dirs`, including a budget of 1, must list every entry in the same order as before. A folder that is swapped out while closed must make the walk fail with a vanished error naming it, rather than silently listing the replacement. The root must stay readable throughout. The emptying code, once moved onto the stack, needs the same deep-tree coverage.